Entries that come back on a schedule, such as rent, a salary or a monthly fee, have to be typed in by hand every time, and it is easy to forget one. The planning menu should offer a way to define recurring income and expenses. After login, the ledger should post the ones set to be recorded automatically and show what else is due, so that the books stay complete without re-entering the same thing.

The main form's header keeps the planning group as a separator, actFind and actBudget, and each of these has a matching Execute slot. I add a third action, actRecurring, next to them, with an actRecurringExecute slot that opens the rules window the same way the budget window is opened. The other thing needed is a hook after login, offerRecurringEntries. It asks the store to post the rules marked 自动记入 up to today, reloads the ledger views if anything was posted, and then lists any dates still due. I keep it as its own slot and not inside actTestUserExecute so it can run under runGuarded. That way a failure is reported and leaves the login standing, and the due dates are offered again at the next login.

The menu caption and the object name also have to be registered next to the others, and the form test's expected menu list and action-name list need the new entry. The backup copy and schema setup probably need the new tables as well. A test should pin down the caption order and that the action can be found by its object name.